When an update can only build some of the game's files as patches, and those files are absent from the player's install, the updater goes ahead with preflight anyway. Instead, it should stop before changing anything and tell the player which files are lacking, listed the same way the other failure boxes list names.

After identification, IdentifyGame sends kIdentifyUpdate straight to kPreflight, even when some of the files the update carries only as patches are missing. A patch can't be applied without the bytes it was made against, so that file can't be built. I'd rather refuse up front than leave the file out or half-update the game. I'll add a run state that is chosen when lacking_files.count is above zero. It shows a box with the kCaptionUpdateFailed caption and then ends, the same way ShowNotThisVersion does.

For the text, I'll add a formatter that reuses CopyText and AppendNames with a new heading string, instead of writing a fresh layout. That way it gets the same ten-names-then-"ほか N個" rule as the not-this-version box. The test should pin that rule for 1, 10, 11 and 300 names: exactly ten names, then the remainder count, with 11 giving "ほか1個" and 300 giving "ほか290個".